Today the main window's view state (which view was chosen last, the flag that keeps the layer panels' parameter groups unpainted until the window first opens, and the "don't show this again" choice for the global-settings hint) lives in process-wide globals. That means a fresh session inherits whatever an earlier run or test left behind. Each session should start from its own clean view state, and that state should come back unchanged when an outer session is in use again.

Right now Display_Type, Block_Ed and GlbNoShow are plain extern variables in V2_FunctionsModule, initialised once to None, true and false. OrganizeEdit compares against and writes Display_Type, hideGlobal checks GlbNoShow, and EditX::Event_Open clears Block_Ed. Because they are process globals, a SessionScope cannot reset them. Tests that open several windows rely on the EditX destructor resetting Display_Type by hand. GlbNoShow is never cleared during a run, so it leaks from one run to the next.

I'll keep the names but turn each one into a function that returns a reference into session().mainView. Reads and assignments then keep the same shape at every caller, apart from the added call parentheses. EditX, OrganizeEdit, hideGlobal and the EditX layout tests all need that update. The start values have to move into the session's mainView state. A session test should check that a new scope sees Display_Type None and Block_Ed true.